The language editor can save a language file that the configurator then refuses as a whole. One way is emptying a phrase, which the configurator does not accept. Once that file is on disk, the configurator cannot load any language from it.

Saving should never produce such a file. When the table in memory would be refused, nothing should be written and the unsaved changes should be kept. The user should be told which line is at fault, which entry that line comes from, and what the configurator says about it. A phrase should also not be allowed to become empty while editing.

Today `LanguageFileBytes` builds the whole file: the version line, then per language its header, windows, controls and phrases. `WriteLanguageFile` puts those bytes on disk and clears `Modified`, and the editor trusts that whatever it writes is readable. `SetEntryText` takes any text, including an empty one. For a phrase, an empty text makes the configurator reject the entire file. So an ordinary edit can cost the user every language.

I don't want to copy the configurator's rules into the editor, because two copies drift apart. The reliable verdict is the configurator's own reader, `ReadLanguageFile`. I'll run it on the exact bytes about to be written and refuse the write if it fails. Its error text begins with the number of the bad line. A bare line number is useless in the editor, though, so I'll let `LanguageFileBytes` optionally record, line by line, where each line came from: version, language, window, control or phrase, with indices. The refusal then carries the line, that origin and the reader's text, and `Result` gains an optional slot for it. I'll add a constructor so existing two-argument results still build. Separately, `SetEntryText` should refuse an empty phrase up front, while captions, control texts and list items may stay empty.

There are edge cases to handle. If the error has no leading digits, the line stays 0. If the line number falls outside the recorded origins, the origin stays at its default rather than indexing out of range. The origins must stay in step with the output: exactly one per emitted line, including combo boxes, which get no hint field but are still one line. On refusal, `Modified` stays set and nothing touches the disk. While here, I'll route the write through the programs' shared file layer instead of a local stream, so no temporary file is left behind.

The editor window's old "comps.txt is corrupt" path, which closed the editor when rows didn't fit, probably also needs a look alongside this. Tests should pin down several things. Every file the editor writes must load whole through the configurator's loader. The folder should hold only the target file after a write. Emptying a phrase must fail while emptying a caption succeeds. A table the reader rejects must produce a refusal naming the right line and origin, with the old file left untouched.